A single-table SELECT with a WHERE condition still has its source cursor check candidate rows one by one through a predicate, even though the rows that pass are already known from index ranges and one read of the records. Rejected rows should be skipped by row number without being read. A dataset filter on a live query result must still apply together with the WHERE.

Today TFilterWhere builds a TFilter, watches it for changes with a TFilterChangeWatch, and hands the source cursor a predicate, Accepts, that looks at each row's bytes. So navigation still visits every candidate row. The cursor can already take a row-number filter, and a TFilterList is what the dataset uses for its own filter. I will have the WHERE install a TFilterList on the source, with the WHERE's TFilter as its first entry, so Filter() returns that entry. The catch is the dataset. On open it currently makes its own TFilterList on the cursor, and that would replace the WHERE's list. Instead I will add rowNumberFilter() to TDataCursor. The dataset then adds its filter to the existing list when there is one. On close it removes only its own filter, and that removal must stay noexcept even if repositioning throws. Clearing the filter text must also remove just the dataset's entry, not call removeAll.

Because the list is now attached to the source, the source must outlive it. TSelectExecutor::Release should drop filter_ before sources_, and Execute no longer needs to clear setFilter. Tests should check that a query with a WHERE returns the same rows as before. They should also check that a dataset filter on that result narrows the rows further, and that after closing the dataset or clearing its filter the WHERE still holds.